When no mail program responds in the online support dialog, the explanatory note is squeezed into a narrow strip under the picture. Its height depends on how much room is left above the buttons, so longer texts or other languages can get cut off, and the copy button sits in a picture-wide slot. The note should appear in full inside the dialog without overlapping the form, and the copy button should fit its caption without colliding with the submit and reset buttons.

Today relayout() places labelMailProblem under the picture, PictureSize wide, with a height of whatever is left between the picture's bottom and buttonY minus 8. It clamps that to zero, so the label can end up with too little height, or none, for its wrapped text. buttonCopy is given PictureSize width at buttonY regardless of its caption. On top of that, showMailProblem() only sets the text and shows the widgets, relying on relayout having already run. I'll let the note span the full textWidth under the form and size it with heightForWidth, then push buttonY down by that height plus a gap, so the dialog grows to fit instead of the note being clipped. I'll size the copy button with the same buttonWidth helper used for submit and reset. I'd rather make the dialog taller than keep the picture-column layout and shrink the font, because any fixed column width breaks on a long translation. Because the layout now depends on the note, showMailProblem() must call relayout(), and slotUpdateLanguage() only needs to call relayout() itself when the note is hidden.

In the test I'll check that, after the no-mail path, the label lies within dialog.rect() and is at least heightForWidth tall. It must not intersect the enquiry edit, submit, reset or copy buttons, and the copy button must be inside the dialog and clear of submit. The per-language layout test should skip hidden children, since a hidden note or copy button may now carry stale geometry that overlaps visible parts.